The simulator answers a GET of file-devices/management-access/rest with the array's connection cap, but it has no answer for a PATCH of that resource. The v8 reference sets the cap with exactly that PATCH, so any tool that adjusts the cap against the simulator fails, and the value GET reports can never change. The simulator should accept the PATCH with the same storage credentials as the other storage calls, and a following GET should report the new cap. A body that is not the expected object, or a cap out of range, should be refused and change nothing.

Today getRestAccess builds the accessConfig object inline from SimContext. The object carries maxAllowedConnections, maxSupportedConnections, type "rest" and an empty restrictHosts. Its comment says it is what the v8 reference's PATCH of this resource carries. kStorageRoutes has only a GET entry for the path, so a PATCH finds no route. Whatever the router does with an unmatched verb, nothing can ever write c.maxAllowedConnections through the API.

I want the PATCH answer and the GET answer to be the same object, so I'll pull the JSON building out into restAccessJson and use it from both. I'll also give "maxAllowedConnections" and "rest" named constants, because the parser and the builder now both use them. The new route goes into kStorageRoutes with http::verb::patch on the same path string. It returns false like getRestAccess. The cap lives in SimContext and not in the Array, so nothing about the array has to be saved. Keeping the handler in the storage route table means it goes through the same authentication as the other storage calls, with the subsystem user and password and no admin token, which matches how the reference sends it.

For validation I'll use the helpers the file already has: bodyObject for a non-object body, then readText and readUnsigned. accessConfig must be present and must be an object. A missing cap inside it is refused, so readUnsigned is called with the required flag set. type is optional, but if it is given it must be "rest". An "ssh" type is refused rather than quietly applied. Other members, such as restrictHosts, are ignored. The cap must be at least 1 and at most c.maxSupportedConnections. Every refusal is a 400 with a message, and it leaves the stored value untouched. Because no public source shows what the real array answers, I'll answer 200 with the GET object and say in the comment that this choice is ours.

The test harness sends only GET, DELETE and POST, so the client needs a patch method. It sends the body the way POST does and uses CURLOPT_CUSTOMREQUEST to name the method. The fixture's send then needs a PATCH branch that calls it.

The test should check these things. A PATCH setting 7 answers 200, and the cap comes back quoted as "7" under v8. A later GET reports "7" with type "rest". A cap placed outside accessConfig, type "ssh", 0, and 513 are each refused with 400. The 513 case assumes the fixture's maxSupportedConnections is 512, and that needs a look. Wrong credentials give 401. After all the refusals, GET still reports "7".